With DT_CALCRECT | DT_WORDBREAK, DrawText leaves the right edge of the rectangle where the caller put it. It should instead report the width of the widest wrapped line. Callers that size controls or tooltips from this measurement get back the width they passed in, which hides the real extent of the text. A wide rectangle holding short text should shrink to the text's width. When words are each wider than the rectangle, the result should be the widest single word. A rectangle with a non-zero origin must keep its left edge and extend its bottom from its own top.

Today the word-break measuring test encodes the current behaviour. After DT_CALCRECT | DT_WORDBREAK it expects r.right to be the width it passed in, and the 1000-wide rectangle comes back still 1000 wide. Its expected height also hedges on whether "gamma delta" happens to fit in the width of "alpha beta". That is fragile, and the only width it checks is the one it passed in. The text-drawing code probably only writes the right edge in the non-wrapping path, so the wrapping path leaves it alone. That needs a look when I change the drawer.

I want the test to state the intended result without depending on font metrics. I make the room the wider of "alpha beta" and "gamma delta" plus 2, so each pair fits. I assert that the room is narrower than "alpha beta gamma", so three words never fit. That gives exactly two lines. The rectangle should end at 3 plus the wider pair's width.

I start the rectangle at (3, 4) rather than the origin. That checks left stays put, right is left plus width, and bottom is top plus 2h. Results that are accidentally right only at zero get caught that way.

Edge cases: the rectangle one pixel wide holding "a b c d" still gives four lines. Its right edge should be the widest single letter, because each word goes on its own line even when it overflows. The 1000-wide rectangle should shrink to the width of "a b c d".

The std::max calls need <algorithm>, including the initializer-list form.

The drawer change goes with this. When measuring wrapped text, it should track the maximum line width and set right from it. Trailing spaces at a break probably should not count, which the Wrap output should already handle.